Every benchmark run rewrites each shape's catalogue and host tree into a fresh temporary folder. For large shapes this takes a long time and is repeated by every bench. When the user asks for it through an environment variable, a shape's written tree should be kept between runs and shared by the benches.

Right now Make() builds a root path under m_dir, the QTemporaryDir. It has bench::CShapeWriter write the catalogue and host tree there, points m_catalog at that root, and HostTop() returns m_dir's "host/top". All of it disappears with the temp dir, so every run pays the full write cost. Another bench follows the same pattern, and HostFolder() there builds its path from m_dir. I'll add a shared helper, bench::ShapeFolder, that picks the folder: a label-named folder under VELKOR_BENCH_SHAPES when that variable is set, else the scratch path. A second helper, bench::EnsureShape, skips the write when a "written" marker already exists. When the marker is missing it clears any partial catalog and host folders and then writes them. Keeping these in the shared header beats patching each bench separately.

This class has to remember the chosen folder in a new m_folder member. HostTop() then derives its path from m_folder, and so does the catalogue connection. Paths in the other bench that aren't part of the shape, such as Data, Tmp and settings.ini, stay under m_dir. Because the marker is written only after a complete Write, an interrupted run gets redone instead of reused. A test should check two things. First, with the variable unset, behaviour matches the old scratch layout. Second, a second run with the variable set reuses the tree without rewriting it.